The rip verifier exposes per-track information for the log. Right now the only verdict text it keeps for a track is the full memo line: the track number, the CRC32 and the verdict. Some callers want just the verdict wording, for example "accurately ripped (confidence 9)", without that prefix. Such callers include a per-track verdict query used in the tests, alongside the disc's AccurateRip ids. The full memo line should stay exactly as it is today, and the wording should not be duplicated in several places.

At present, verdictLine does everything in one place. It switches on the TrackVerdict kind to build the phrase: accurate with confidence, mismatch with the submission count, not in the database, or "not verified", with the reason appended in parentheses when there is one. It then wraps that phrase into "Track N: CRC32 XXXXXXXX, ...". The verifier's decide stores this whole line as the track's verdictText. When a track has no result, decide instead hand-writes "Track N: not verified (reason)", which repeats the NotVerified wording a second time.

I'll split the phrase-building out into its own verdictText(verdict, reason) in the AccurateRip namespace, with reason defaulting to empty, and have verdictLine wrap it. In the switch, NotVerified breaks out, and the not-verified text is returned after the switch. That keeps every enum case handled inside the switch and puts the fallback in one spot. In the verifier, the track keeps the bare phrase in verdictText and the emitted line in a new memoLine. The no-result branch reuses the phrase, so an empty reason now yields "not verified" rather than "not verified ()". That is a small improvement, not a regression. flush must emit memoLine.

Tests should check that a track's verdict reads exactly "accurately ripped (confidence 9)" in the all-accurate case. They should check that the memo lines are unchanged, and that without verify every per-track verdict is an empty string. The AccurateRip id string also gets pinned there.